Several test fixtures (the VM expression tests, VM tests, error report tests, variable dump tests, resource tests and the end-to-end runners) each build a quiet headless platform, install it, and uninstall it by hand. This boilerplate is repeated and easy to get wrong. Each fixture should get a quiet, installed headless platform for its lifetime, with the same behaviour as today and without the hand-written setup and teardown.

Today VmExprTest::SetUp builds HeadlessPlatform::Settings, sets quiet to true, makes a unique_ptr platform, and calls platform::Install on it. TearDown calls platform::Install(nullptr) as its last step. The same four lines plus the uninstall appear in VariableDump, ErrorReportTest, VmTest, ResourceTest and both RunGameFolder helpers. If someone forgets the uninstall, or an early return skips it, a dangling pointer is left installed for later tests.

I am moving this into a shared RAII helper, QuietHeadless in support/quiet_headless.h. Its constructor builds the quiet platform and installs it, and its destructor uninstalls it. The helper becomes a plain member, so it exists before SetUp runs and is destroyed after TearDown, which keeps the install window around all fixture work. The helper has to expose dialogs(), SleepMs, and passing itself to RunProgram. It also has to accept Settings so wall_clock_epoch_ms still works. In the e2e runners I scope it in a block so it is uninstalled before the final ResetEngineState, which keeps the current order. This fixture never uses headless_ directly. Existing tests should pass unchanged. A small test could check that a platform is installed while the helper lives and nullptr afterwards.